Saving a data file or exporting notes keeps a name exactly as it was typed. If someone types "t1" without an extension, the file is written as plain "t1". The matching open and import dialogs list only "*.rk" and "*.note" files, so that file never appears in them and seems lost. A name typed without an extension should get the extension that its open or import dialog lists. A name that already has any extension should stay as typed. The overwrite question should also cover the name once the extension is added.

Right now the Qt save dialog is set up with an empty default suffix on purpose. The header comment says the chosen path comes back exactly as the dialog gives it, with no extension added. The scripted test service also returns its queued path unchanged. This was meant to keep behaviour the same on every desktop. The downside is that a bare name gets saved where the program's own open filters cannot see it. I will add a per-request defaultSuffix. I want it on the request because the data save needs "rk" and the note export needs "note". The Qt service hands it to QFileDialog's setDefaultSuffix only for saves. I do not want to append the extension myself after the dialog closes. Qt adds the suffix before it checks whether the file already exists, so if "t1.rk" exists and the user types "t1", the overwrite question still appears. Appending afterwards would skip that question.

The scripted twin has to follow the same rule, or tests would quietly stop matching the real dialog. I will write a WithDefaultSuffix helper that copies Qt's rule. It adds ".suffix" only when the file name has no dot at all, the path is not a folder, and the suffix is not empty. That means "t1.bak" and "t1.note" stay as typed in a .rk save. A name with a space, like "my radio", still gets the suffix. The scripted service uses the helper only for Save requests.

For tests, one table should run each typed name through both the real dialog and the scripted one and expect the same path from both. It should also check that the dialog really has defaultSuffix set to "rk". The note export needs its own test: "book" becomes "book.note", "book.txt" is kept, a bare "book" file is never created, and the request carries "note". Both call sites need to set the field.